Several test files each carry their own copy of code that runs pdftotext on a printed PDF and reads the text back, and the copies differ. Some check the exit code, some don't, and some don't force UTF-8. The tests should read PDFs one consistent way, so that a pdftotext failure shows up with its error message instead of as an empty string.

In this export-window test file, a local pdfText in the anonymous namespace starts pdftotext with -layout, -enc UTF-8 and the file, waits up to 30000 ms, and returns stdout. It never looks at the exit code. If pdftotext fails, the test sees empty text and reports a confusing "does not contain" failure. The grid-printer test has a near-identical copy that does check the exit code. The report, report-library and end-to-end tests inline their own QProcess calls, and all of those omit -enc UTF-8 even though they check Chinese text.

Rather than fix each copy, I'll put one pdfText in a shared test-support header, in namespace testsupport. It uses -layout by default, takes an options list so the report test can pass -f/-l for page 2, always adds -enc UTF-8, and expects exit code 0 with stderr in the message. Here I drop the local function and add a using-declaration, so the call sites stay the same. The existing assertions on the exported PDF text should still pass.